Word writes "\wrapdefault" on every paragraph, including paragraphs that have no frame. Our RTF reader treats that word as part of a paragraph frame, so ordinary paragraphs from Word can end up carrying a frame, and real frames keep a meaningless word. Only real frame settings should make or describe a paragraph's frame.

In the keyword table, "wrapdefault" sits among the frame words: posx, absw, nowrap, overlay and the rest. Each of them goes to actionParagraphFrameWord with kNoFrameParameter. That means a bare \wrapdefault feeds the frame text the same way a real placement word does. Word emits it on paragraphs that are not framed at all, so those plain paragraphs probably pick up a frame attribute of their own. It is the wrap of no frame, so it should not count as a frame word. The simplest fix is to drop the entry and leave a short comment by the frame words explaining why it is missing, so nobody adds it back. I will check what the reader does with words the table does not list, to be sure \wrapdefault is then passed over quietly.

The round-trip test for LibreOffice's and Word's frames should pin this down. The "Placed" paragraph writes \wrapdefault between frame words and is followed by a second \posx2008. Its frame text should no longer contain \wrapdefault, and the later \posx should stand in place of the earlier one. The "Beside" paragraphs, which use \nowrap, should be unchanged, and "After" should still have no frame.